Before the data or the solution is replaced, for example when starting a new solution or opening an old solution file, the program should offer to save unsaved changes, just as it already does on exit. Today that offer only appears when closing, so unsaved work can be lost. Saving data should also be able to tell the user why a write failed.

Right now the Yes/No/Cancel save question lives inside PuedeCerrar, after the check that refuses to exit while a generation runs. The GuardarDatos and GuardarDatosComo steps take no arguments and both default to returning 0, so they cannot report anything to the user. I want the same question before a new solution or an old solution file replaces the current work. Calling PuedeCerrar for that would be wrong, because its generation check tells the user they cannot leave the program. So I split the question into its own function, OfrecerGuardar, declared next to PuedeCerrar, and have PuedeCerrar call it after its own check. The answers stay the same: go on when nothing changed, when the user says No, or when the user says Yes and the write returns 1; stop on Cancel or a failed write.

GuardarDatos now really writes the file, so both steps take the Interlocutor& to report failures. GuardarDatosComo still answers 0 by default, because asking for a name belongs to the window. The closing tests' lambdas must take the new argument. I am also dropping ReorganizarAuto, which nothing seems to need any more; I still need to check that no references remain. Tests should cover Cancel, No, and Yes with a failed write through the new function.